The refused-load test checks that a damaged save, asked for by a room's main loop, leaves the game going on exactly as if slot 3 had no file. It only runs a tiny fixture, though, whose saves are a few bytes. File reads and writes now count toward a tick's work by their size. So a real game with saves over 1 MB might be held back by reading the damaged file, and its later save or last picture would drift. The test should also cover a game of realistic save size and prove that nothing changes there either.

Today the test builds one game from `minimalwithloop`. Once play begins, its loop asks for slot 3, waits two seconds and saves to slot 2. A plain run with no slot 3 gives the reference save.002 and end.png. The test then damages copies of that save in several ways, puts each in as save.003, and expects the same later save and the same last picture. Because the damaged files come from the plain save, they are only as large as the fixture's state, which is small.

Elsewhere, `loadgame` and `savegame` now report their bytes through `notefilework`, and the budget can stop a source for the tick because of file work. A large game's damaged save is read inside the loop's tick, so that read now carries weight it did not have before. The tick's first file work is probably free, but a game of real size is the case I actually need to pin down: reading a refused save of more than 1 MB must not hold back the rest of the loop. Otherwise the `wait(2)` and `savegame(2)` timing, and the picture, could differ from the run without slot 3.

Rather than copy the whole test, I move its body into a helper that takes a built game and a minimum save size. The helper returns void because it uses fatal `ASSERT_` macros. I then drive it over two script sets. The first is the fixture as it is. The second is the fixture with the test helper's `largestate` statements added to game.003 through `withintro`. That gives seventeen text variables of 64 KB each, which should push the save past 1 MB. `SCOPED_TRACE` names the variant so a failure says which game broke.

One edge case needs care. If `largestate` ever fails to make the save large, for example because string expansion gets capped, the "real size" run would quietly repeat the small case. So the helper asserts the plain save is at least `least` bytes: 0 for the fixture and `1u << 20` for the large game. Everything else stays as it was. That includes the check that the plain run never mentions "Saveslot 3", and the byte-for-byte comparisons of save.002 and end.png.

The test should then pin down, for both sizes, that every damaged save.003 leads to the same later save and last picture as the run with no file there. The large run also needs its own checks: that its state really exceeds 1 MB, and that the refused read's file work does not shift anything the player would see.